Today the byte[] documents the bridge hands to Java (getTrees, getRuleGroups, getMessageRuleMap) carry the engine's text bytes unchanged. Any byte that is not valid UTF-8, such as a stray 0xFF in an item name, reaches Java as it is. The jstring path already replaces such bytes with U+FFFD. The byte[] output should follow the same rule: keep every valid UTF-8 sequence, four-byte ones included, and replace each byte that starts no valid sequence with U+FFFD. Separately, a project engine that lacks its release entries must still return its documents to Java, and tests should cover that.

The bridge already judges UTF-8 for the jstring path. In an anonymous namespace it has modifiedSequenceLength and fourByteSequenceLength, and ToModifiedUtf8 uses them to append "\xEF\xBF\xBD" for each byte that starts no valid sequence. The byte[] path has no such check. The project test even says "the byte[] is not converted" and expects the raw name, 0xFF included, inside <N>. The rules test expects the same thing: its `high` string goes through untouched. So Java gets byte arrays that are not valid UTF-8, while the same text sent as a jstring arrives cleaned. That mismatch is what I want to remove.

I don't want a second copy of the validators in the XML writer. Instead I'll move them into a shared xml header, as ModifiedSequenceLength, FourByteSequenceLength and a kReplacement constant, and have the bridge import them. The jstring conversion and the document writer then apply one definition of a valid sequence. The replacement happens where leaves are written. A pass over the finished array would mean buffering the whole document a second time, and the array destination's Begin is given a byte count up front, so a later rewrite that grows bytes would be awkward. That count probably has to include the expansion, since each bad byte grows to three, and I still need to check that. I'll also rename JavaBytesDocument to JavaArrayDestination, since it is a destination for the writers rather than a document.

On edge cases: a lone invalid byte such as 0xFF becomes one U+FFFD, and a run of bad bytes gets one replacement per byte. That is why the rules test expects two EF BF BD at its tail. A standard four-byte sequence like F0 9F 98 80 has to stay whole in the byte[], unlike the jstring path, which turns it into surrogates. In the fuzz reference, Joined now records each joined leaf's raw text through ExpectLeaf. That probably lets the expected leaf values be checked apart from the plain-written XML. I still need to look at how the harness uses it.

The tests should pin the exact bytes: é, 中 and the emoji kept, and the trailing 0xFF written as EF BF BD in the getTrees document. For the missing release entries I'll drop the rules test's ProxyWithoutRelease, which overrode LoadProcAddress. I'll replace it with a real partial engine that lacks freeTrees and freeKoFile, driven through the JNI getTrees and getKoFile calls. That test checks that both documents still come back whole, that at level 1 the output is the call result plus one line per missing release, and that engine->releases stays empty.